The PNG decoder rejects plain RGB images at 8 and 16 bits per channel; it only takes grey at 8 or 16 bits and RGBA at 8 bits. Callers that receive opaque colour images without an alpha channel need these decoded too, with 16-bit samples kept at full precision.

Today kLayouts lists only Gray8, Gray16 and Rgba8, so an RGB image cannot match any accepted layout. After matching, DecodePng hands the raw rows back as bytes unless the layout is Gray16. The remaining path, probably a byte-to-uint16 conversion, fills samples. That check by layout name is the problem. Once Rgb16 exists it would wrongly land in the byte path, and Rgb8 would wrongly be treated as 16-bit if I flipped the test.

I add Rgb8 and Rgb16 entries with three channels and keep the result of FoundLayout so I can branch on its bitDepth being 8. That way the branch needs no updating whenever a new one appears. The enum gains Rgb8 = 8 and Rgb16 = 16, which probably works as bit flags for acceptedLayouts. The DecodedPng comments need the same update. I still need to check that the 16-bit conversion counts samples from the channel count rather than assuming one per pixel. Tests should decode small RGB images at 8 and 16 bits, check which of bytes and samples gets filled and its length, and confirm that an RGB image is still rejected when its layout isn't accepted.